After engine start-up, the shader cache's version hash is never recomputed for the current files. The pack name can be stale, left over from shader headers seen earlier, so compiled shaders land in or load from the wrong pack. Start-up should compute it from the current headers.

In Engine::Init the shader cache is created and registered with SetEngineShaderCache, and then the device and environment are handed to Shader. Nothing in that path computes the cache's version hash. So ShaderCache::GetPackName keeps whatever an earlier CalcShaderCacheVersionHash call produced, and that may come from a different set of headers. The test case is a leftover "shaders/old.fh" from a previous file system. I'll add a small Engine::RecalcShaderVersion and call it right after the cache is registered and before any shader loads.

The helper guards against a null m_pShaderCache. If CalcShaderCacheVersionHash returns an error string, I log it through DbgCat_QV.Error and do not fail Init. A missing shader pack shouldn't stop the engine coming up. Keeping it as a separate method means it can probably be called again later, for example on reload.

The test should first leave a stale pack name behind, then start a headless engine with no shader headers. It should expect the pack name to equal the MD5 of the four-byte little-endian version 2.